The function that prints "STACK OVERFLOW!" lines builds its repeated-line buffer lazily at runtime. It holds that buffer as a function-local static std::string assembled by a lambda on first use. That costs a heap allocation and a thread-safe static-init guard on a path that should be trivial, and it keeps the line text and block size buried inside the function. The buffer should be fixed when the program is built. Output must stay byte-for-byte identical, including the grouping of one step's refusals into a single write.

Right now stack_overflow keeps a local static std::string that a lambda fills with block_lines copies of the line, where block_lines is MAX_RULES * MAX_ALTERNATIVES, the most refusals one step can produce. It then loops, writing a string_view prefix of at most block_lines lines per output_write. The loop logic is fine. What bothers me is that the block is a runtime-initialised string with a guard and an allocation, when everything it depends on is a compile-time constant.

I'll move the line text, its length and the block line count to namespace scope as constexpr. A constexpr function builds a std::array<char, ...> by indexing the line modulo its length, and a constexpr OVERFLOW_BLOCK holds the result, so the data sits in read-only storage. I'm not using a std::string or a string_view over a literal, because a std::string can't be constexpr-initialised here and a literal would have to be written out by hand for any MAX_RULES/MAX_ALTERNATIVES. The array has no trailing NUL, so I write from data() with an explicit length, casting the int line count to size_t before multiplying. This relies on output_write accepting something built from a pointer and length, probably a string_view, and <array> needs to be included.

Edge cases stay as they are. A count of zero or less writes nothing, and a count above the block size still splits into several writes. A test should check that stack_overflow(n) emits exactly n lines for 0, 1, the block size and one more than the block size.